The zip code and its tests each use their own little-endian read/write helpers (zip::GetU16/GetU32/PutU16/PutU32). The platform's shared endian helpers should be used instead, so byte-order handling is defined in one place and the zip format code stops carrying private copies.

Right now the zip records code decodes local and central headers, and the CRC's eight-byte loop, with zip::GetU16 and GetU32. The test's EndRecord helper builds a 22-byte end-of-central-directory record with zip::PutU32 and PutU16. Those are probably small local wrappers that duplicate what the shared header platform/rtl/endian.h already provides as rtl::LoadLE16/32 and rtl::StoreLE16/32. I'm moving every call site to the rtl versions rather than keeping the zip names as thin forwards. Forwards would leave two spellings for the same operation.

The offsets stay exactly as they are: signature at 0, entry counts at 8 and 10, offset at 16, comment length at 20. So the test's records should decode as before. I still need to check whether any other file uses the zip helpers before deleting them. The existing record round-trip tests should keep passing unchanged, though they cannot pin down that the rtl functions write little-endian regardless of host order.